Every message class (AFC, MCR, Msg21, AAR, ACE_ACF, AID, COP) carries its own copy of the same request-frame encode and decode steps. Any fix to the request layout or its validation has to be made in every copy. Request encoding and decoding should live in one shared place, with unchanged behaviour.

Today each class's EncodeRequest starts a frame with BeginFrame(RequestK, at), writes the block with PutRequestBlock and appends the checksum. DecodeRequest runs BeginDecode against FrameBits with {RequestK}, returns false on failure and otherwise reads the block with GetRequestBlock. AID uses "position" as its cursor name, and AAR passes startSlot where the others pass slot. Apart from that the copies are identical. I will put one encode helper and one decode helper on VDLModelObject, next to PutRequestBlock and GetRequestBlock, taking k and the four fields. Each class then forwards its own RequestK and fields, so AAR keeps startSlot. COP only has an encoder, so only its EncodeRequest changes.

The decoder must keep its early return, so a frame that fails BeginDecode still leaves the fields untouched. I will state that in a header comment. The encoder can be const. The decoder will not be const, although writing through the references would not prevent it. A test should round-trip each class's request and check that the resulting bits match the earlier output. It should also check that a wrong-identifier or too-short frame returns false and leaves channel, hour, minute and slot unchanged.